The inch helpers (the Inch constant and inInches, which turns a generator into one writing G20 with a 1/25.4 factor) live privately in one test file. New tests, probably those on arcs too small for the written coordinates, need the same inch variant, so the helpers should be shared rather than copied.

This test file defines Inch (25.4) and inInches in its anonymous namespace. inInches swaps G21 for G20 and sets the generator's Factor standard to 0.03937007874015748 through isogenerator::withStandard. The writer is gaining checks that depend on Factor and on the written decimals, such as the radius-too-small note and MinArcRadius of 0.00127 mm (0.00005 inch). Inch programs are where those limits are likely to matter most, so other tests will probably want the same variant. A second private copy could drift, for example in the factor digits.

I move both into a shared header, ncvariants.h, under a namespace ncvariants. Here I keep the names through using-declarations so the existing calls stay unchanged. The header needs the isogenerator helpers, and its build wiring and any test target that includes it still need a look. Behaviour must stay the same, so the existing inch tests in this file should still pass unchanged.